Signal timing files can now be read, so that runs and route drives can tell whether an arrival came on green. Nothing today measures how long reading one takes. A real corridor's timing file can run to tens of thousands of lines, and a slow reader would stall every run that uses one. The benchmark suite should include a realistic large timing file, about 40,000 lines, built from real sections. It should report how long a read takes and how many lines were read, and it should fail visibly if the read is rejected.

The benchmark file already holds timings for the GPS and sentence paths, such as SentenceToLabels. It has nothing for the timing reader. The test data holds one real UTDF file, utdf-bullhead.csv, which is far too small to show how the reader scales. Checking in a 40,000-line file would bloat the repository. I would rather build the large input in memory from the real file, so that section headers, column order and odd rows stay true to life.

The file is made of sections. Each section has header lines followed by data rows, and the second field of a data row is a numeric intersection id. I read the file line by line. A line counts as a data row when it has more than two fields, its second field parses as an integer, and it does not start with "INTID". I collect the data rows of each section. When a non-data line arrives, I flush the collected rows 35 times, adding 1000·k to the id on copy k so that each copy is a distinct intersection, and only then write the non-data line. One last flush at the end handles trailing rows. If the data file fails to open, the builder returns an empty array. The id offset matters, because duplicate ids would probably either be rejected or merge into one intersection and understate the work.

The loop calls parseSignalTiming on the bytes, not readSignalTiming, so that file I/O stays out of the measured time. If the parse fails, it reports t.error through SkipWithError rather than quietly timing an error path. A lines counter shows the real input size. The benchmark needs to include SignalTiming.h and runs in milliseconds.